The test-block registry has no entries for the TDS endpoint tool test or the TDS run test. Those suites are left out of the block-based partitioning that other tests use. Both should be registered so they are scheduled and checked like every other listed test file.

Right now the Block enum ends at kSocketChannelAddress, and kBlocks maps each enum value to a test source path and two numbers. From the existing entries, such as {kPlatform, "platform/platform_test.cc", 0, 90}, these numbers are probably a starting offset and a count or size. Nothing describes the TDS endpoint test under tools/ or the TDS run test under run/, so whatever walks kBlocks never sees them. I add two enum values, kTdsEndpoint and kTdsRun, and two matching kBlocks rows. I append them at the end rather than inserting them, so the existing enum values keep their ordinals.

I'm using 20 as the first number for both, with counts of 1 and 2. I still need to confirm that these match the real layout of those test files. The address_checks namespace that follows probably validates entries, so I need to check that it accepts the new rows and doesn't rely on a fixed entry count. A test should confirm that every Block value has exactly one kBlocks entry and that each path resolves.